Encoding a large capture to PNG, and rasterising it for the PDF writer, spends much of its time on memory, not on the pixels. Every band allocates fresh buffers for its rows, its white-composited copy, its filtered bytes and its compressed output. Each new page costs a fault, so the cost repeats band after band on every thread. The Up filter also subtracts one byte at a time. I want banded encoding and rasterising to stop paying for new memory per band and to filter faster. The PNG output must stay byte-for-byte the same, and no thread may keep large buffers once the work is done.

Right now `encodeRows` calls `converted`, which returns a new QImage for every band. It is a plain `convertToFormat` copy for the as-captured case, a hand-built RGB888 image for premultiplied rows composited over white, or a painted RGB32 image converted again otherwise. Then it allocates a `filtered` QByteArray of `count * (rowBytes + 1)` and a deflate output QByteArray sized from `deflateBound`. The pixel rows themselves come from a calloc'd buffer per band in the other file. All of this is fresh memory each time, so every band pays its page faults again even though a worker thread encodes many bands of similar size in a row. The Up filter is a scalar loop over `rowBytes`.

My plan is a small thread-local set of buffers, one per use: the caller's pixels, the white copy, the filtered bytes and the deflated bytes. A function hands back a buffer of at least the requested size, growing it when needed. When it grows, I clear the vector first and then resize, so the old contents are never copied and the old and new blocks are not held together. Slot 0 is left to the caller, and the encode source in the other file draws its rows into it. It must clear that memory itself with a memset, because reused memory is no longer zero the way calloc's was. That source returns a QImage wrapping thread-owned memory, which is fine only because the same thread consumes it in `encodeRows` before asking for the next band. I need to keep that ordering in mind.

`converted` can no longer return only a QImage, because the premultiplied path now writes into a raw buffer. So it returns the rows as a data pointer and stride, plus a QImage that keeps Qt's converted rows alive on the other paths. The white buffer is packed at `width * 3` per row, unlike RGB888's padded lines, so every row access goes through the stored stride. `rowBytes` and `count` come from `rows` rather than from the stored image. The null check moves to the paths that still allocate through Qt. For the IDAT chunk I wrap the deflated bytes with `fromRawData`. That is fine provided `appendChunk` copies them into `encoded.chunk`, which its appends probably do, but it is worth confirming before the buffer is reused.

For the filter, I subtract eight bytes at a time in a 64-bit word. With each byte's top bit forced on in the minuend and masked off in the subtrahend, no borrow can cross byte lines. An XOR then restores the true top bit. A scalar tail handles row lengths that are not a multiple of eight. I load through memcpy so alignment and aliasing stay clean.

Thread-local storage alone would free the buffers only when a thread exits, and the calling thread that also runs bands lives on. So each worker in `runBands` releases its buffers when its loop ends, and the release is exposed for callers as well. On the rasterising side I switch to a Qt-owned image so it can be converted in place. Each band then zeroes its own rows in parallel instead of relying on calloc. The PDF writer converts the result to straight alpha in place, so the picture is held only once.

Tests should check that the encoded PNGs are identical to what was produced before, for both pixel modes and for premultiplied and other formats. They should use widths whose row bytes are not multiples of eight, and bands of different heights on one thread so the buffers grow and get reused with stale contents. They should also check the row subtraction against the scalar version on random bytes and odd lengths, and that rasterised transparent areas are still fully transparent.